On the manual clock used by the headless harness and tests, the viewer session only queues most player commands: a seek, stop, pause or page change does nothing until the next tick. Panes, slider range and layout buttons are also set up in a later task rather than when the recording opens. So tests must tick before checking anything. With the threaded player there is a second problem: after a seek, the slider thumb can jump back to the old clock position until the seek has run. Commands should take effect at once on the manual clock, and the thumb should stay put until the seek runs.

Today every button, layout and seek handler in ViewerSession calls player_.Post directly, so the command sits in the player's queue. Only OpenSource has a special case: when options_.clockMode is kManual it calls player_.RunCommands() afterwards so the file opens in place. Everything else waits for the harness to step the player. On top of that, the player-side callbacks RecordingOpened, SetUpChannels and SetRange hand their UI work to owner_.Post. On the manual clock the player is already running on the UI thread, so that work is deferred again until the queue is delivered. A test that opens a file or seeks therefore cannot look at the slider, the panes or lastSeekFound straight away.

The fix for commands belongs in one place. I'll route every command through a single private Post in the session that calls a new player_.Ask, which posts and then calls RunCommands. I'm making RunCommands itself a no-op unless the player is on the manual clock. That keeps knowledge of the clock mode inside Player rather than copying the options_.clockMode check into each handler, and OpenSource collapses to a plain Post. With a threaded player, Ask behaves exactly like Post, so nothing changes there.

For the UI callbacks, I'll add OnUiThread. It runs the task immediately when owner_.Queue().IsUiThread() and otherwise posts it as before. I could call the tasks directly whenever the mode is manual, but asking the queue which thread we are on states the real condition. It also stays correct if a callback ever arrives from the player thread.

The seek problem is separate. FollowClock currently holds the thumb only while a recording is open and clockMs is 0. With a threaded player, the status after a seek is requested still shows the old clock until the player runs the seek and publishes. A position change arriving in that window drags the thumb back. I'll count seeks on both sides. The session bumps seeksAsked_ in a shared Seek helper that SeekTo, SeekToStart and SeekToEnd all use. Player::Seek increments seeksRun_ before anything else, even when there is no controller, so the counts stay in step for a failed seek too, and MakeStatus publishes seeksRun. FollowClock returns early while status.seeksRun < seeksAsked_. seeksAsked_ is touched only on the UI thread on the session side, so a plain uint64_t should do.

HasWork also needs attention now that commands run inside Ask. The harness loop stops when the player has no work and nothing is pending. A batch still running, with its status not yet out, must count as work. So I'll add runningBatch_: it is set when a batch is swapped in and cleared in Publish. The threaded case reads clockRunning from the published status instead of asking the controller across threads. Step also has to refuse to run unless the clock is manual. One thing still needs a look: a callback reached during a batch on the manual clock, such as a layout change, now posts through Ask, and that re-enters RunQueued.

The harness drops TickTimer and Controller for Player, Step and HasWork. It gains Open, OpenDisk and Seek helpers that report whether a recording opened or a seek found something. Tests should pin that these report immediately, without any ticks. They should also check that position messages delivered after a seek leave the thumb where the person put it. A seek while paused should present the new frames at once. The slider test must call RunCommands after poking the controller's position so the status reflects it.